A SetRequest can change an object to a value the agent never actually read. When a binding's value does not decode, the decoder keeps the binding with its syntax and an empty value. The handler then treats it like any other binding and may apply that empty value. Examples are an INTEGER that does not fit, an encoding that is not minimal, or a malformed OBJECT IDENTIFIER. Such a Set should be refused with the right error status for the protocol version, and nothing in the request should be set.

Row creation also needs better errors. A refusal caused by a used-up dynamic reserve should report resourceUnavailable, and a failed creation during the set pass should report noCreation in v2.

In serveSet, the check pass looks up each binding and tries a Check-mode createRow when the lookup fails. A refusal there gives noSuchName in v1 and noAccess otherwise. It then compares the value's syntax with the attribute's, where a mismatch is badValue in v1 and wrongType in v2, and then calls checkSet. A binding the decoder gave up on keeps the tag as its syntax, so it passes the syntax check and reaches checkSet and the set pass carrying an empty value. The decoder is being changed to reject integers that are not minimal, unsigned values that are negative, and OBJECT IDENTIFIERs with 0x80 padding. It will mark such bindings with valueUndecoded, and the handler has to act on that flag.

I add the test right after the syntax comparison. A wrong tag is then still reported as wrongType, and only a value of the right type that is badly encoded is reported as wrongEncoding (badValue in v1, as RFC 3416 maps it). I do not fail the whole message in the decoder. That would give the manager no response and no error index, whereas this way the error names the binding. One small lambda builds the failure, because it is needed in two places.

The subtle case is the quiet refusal. When checkSet refuses without a status, the loop breaks and the remaining bindings go unchecked. The set pass then probably still runs over all of them, so an undecoded binding after that point could be applied. Before breaking, I scan the later bindings and refuse the first undecoded one, using its own index (k + 1).

On the creation side, createRow gains an out flag saying the dynamic reserve ran out. In the check pass, v2 then reports resourceUnavailable instead of noAccess. The set pass currently returns noSuchName even for v2. It should return noSuchName only in v1, and otherwise resourceUnavailable or noCreation. The test fixture that mirrors the check loop should follow the same rule (13 versus 6).

The tests send a raw SetRequest whose first binding sets sysContact.0 to "ok", followed by a bad value. The tests should pin down three things: the status per version, the error index of 2, and that sysContact stays unchanged. The bad values should cover 2^31, 2^32+7, -2^31-1, 2^63, 5 and -1 in too many octets, and an OBJECT IDENTIFIER too long for a write-only column.